The pairwise reference tests repeat the same steps twice: build a CdsStore from a listing, run analyseGenes, compare its gene entries field by field with reference, and report the seed. One copy is in the shared-prefix test and one in the random-listings test. Any change to what gets compared has to be made in both places. The comment on sharedPrefixListing also no longer describes what that generator actually produces. I want one comparison used by both kinds of listing, with failures that still say which seed and which kind of listing failed, and a comment that is accurate.

At present a namespace-level fields function turns a GeneEntry into a tuple of cds, nListings, nAlt, beforeSpace, afterSpace, altCDSFirst and altCDSLast. Two tests use it. SharedPrefixes runs seeds 1 to 300 over sharedPrefixListing with 5 + seed % 60 CDSs. RandomListings runs each Shape for its nSeeds, seeding the generator with seed * 7 + shape.nPlaces. In both tests the body is the same block: fill a CdsStore, call analyseGenes and reference, assert the sizes match, then assert each gene's tuple matches. The only difference is where the listing comes from, so the duplication is the real issue.

I will move that block into a single helper that takes a listing and a seed. The fields lambda goes inside the helper because nothing else needs it. The helper uses ASSERT_EQ, and a failed ASSERT only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the loops would carry on after the first mismatch. Once the check is shared, the shared-prefix loop can become a second loop inside RandomListings. I could keep it as its own TEST calling the helper, but both loops are the same kind of randomised comparison against reference, and one test keeps them together. The cost is that a shared-prefix seed and a random seed can print the same "seed N". To tell them apart, I will stream "shared prefixes" onto the wrapped call for the second loop.

The per-seed behaviour has to stay the same. The random loop must still create its rng with seed * 7 + shape.nPlaces before calling randomListing. The shared-prefix loop must still use seeds 1 through 300, std::mt19937 rng(seed), and 5 + seed % 60 entries. Evaluation order matters: the listing has to be generated from rng before the helper runs, and passing the generator call directly as the argument does that. The helper takes the listing by const reference, so binding it to the temporary is fine.

The comment above sharedPrefixListing currently says each listing is built from four segments, or from an earlier listing cut short, lengthened, or given a tail of (0, 0). I need to read the body again and describe what it really does. From the alphabet, I expect listings of at most four segments, with (0, 0) among the choices, or an earlier listing cut short or given a (0, 0) tail, or no segment at all. If the body never lengthens an earlier listing, "lengthened" has to be removed from the comment. I will shorten the comment and make it match the code.

Nothing outside this file should need to change, since the tests call analyseGenes, reference and CdsStore the same way as before. After this, the tests should still fail on the first seed where analyseGenes and reference disagree in gene count or in any of the seven compared fields, for both generators. The failure message should name the seed, and the gene index when a field differs, and for shared-prefix listings it should also say "shared prefixes". A mismatch must stop the test right away instead of being followed by later seeds.